Every value in a CSV export goes through the check that decides whether it needs quotes, and that check tests one byte at a time. For long values with the usual one-character separator this is slow. It should run faster and give exactly the same quoting.

Today NeedsQuotes walks every byte. For each one it compares against the double quote, CR and LF, then calls IsSeparatorChar. Calling memchr once for each special character would make four passes over the text. strpbrk needs a terminated string and does not fit the length-based API. So I plan to read eight bytes at a time with memcpy and use the classic zero-byte bit trick against the three fixed characters and the separator. Whether the word's mask is non-zero stays exact, because false bits only appear above a real match. Multi-character separators and values shorter than eight bytes keep the simple loop. The last word overlaps the one before it, so no byte-wise tail loop is needed.

The tests must catch a special byte at every position of a 24-byte value, for each of the four characters. That covers word boundaries and the final load. They also need a 10-byte value whose only comma sits in the last byte, and must check that bytes one bit away from a special character, such as high-bit variants or '-' and '.', do not trigger quoting.